When a file is saved in place, its safety copy cannot be made if the copy's last allowed name ("… (being saved 99)") is already taken, for example by one left from a save that was stopped. The box should say that this name blocks the copy and that old copies must be moved away. Today it only offers "takes no new file" or "has no room for it", which sends the user looking for the wrong fault.

The no-place message, kNoPlaceForSafetyCopy, takes a reason for each place the safety copy might go: the file's own folder, then the temporary folder. The only reasons on offer are kFolderTakesNoNewFile and kFolderHasNoRoom. A safety copy's name carries a number, capped at kMaxSafetyCopies (99). The phrase "no number above it" suggests a copy is numbered above the ones already there, so a leftover copy holding the last name probably blocks a new copy even when lower numbers are free. Neither existing reason fits that case. I am adding two format strings that each name the taken path. kFolderHoldsLastCopyName is the short clause for the file's folder. kLastCopyNameTaken is the fuller reason for the copy's last place and tells the user to move the old copies away.

The code that saves in place still needs checking, to confirm it detects this case and passes these texts in. The test should cover three things. First, a hard-linked file with the last name taken beside it still downloads, its copy going to the temporary folder and leaving that folder empty afterwards. Second, when the temporary folder also holds that name, the box reads exactly the composed text built from these strings. Third, the file stays unchanged.